Every packet the application server sends back from a fetch repeats the full field metadata, even packets that only continue a selection that is already open. That wastes bandwidth on every incremental fetch. Continuation packets should carry only rows, and the metadata should come only with the first packet or when it is asked for. Client datasets fetching from a remote provider must still read those rows correctly.

Today TDataProvider::GetRecords fills packet.Fields on every call. AS_GetRecords decodes whatever comes back through DataPacketFromVariant with no other context. On the client side, TClientDataSet::Link builds a TAppServerLink from only the server and the provider name, so nothing on that side knows the fields of the open selection. Once the provider stops sending metadata within a selection, a packet without Fields cannot be decoded, because the rows no longer match any description. The link therefore has to carry the fields the dataset already holds, and store_->level->fields is the natural source. I keep a pointer rather than a copy, so the link always sees the current level's fields, even after a grReset packet replaces them. store_ can be null when the link is created, and then I fall back to an empty TFieldDescs. I use a function-local static for that, so the reference stays valid.

The overload of AS_GetRecords without selectionFields keeps the old signature for callers that want packets with metadata. On the server, PacketResult passes the provider's SelectionFields to the encoder so it can write rows without writing the metadata. A test should pin down several things. A packet without metadata round-trips through the encoder and decoder against the selection's fields, and it encodes smaller than the full packet. Decoding it without the fields fails. A packet that has its own metadata ignores the fields passed in.